Several test files each make their own scratch folder in a different way: some under the build folder, one in the system temp folder keyed by process id, and one without clearing it first. Each also repeats a try/catch just to check an exception's text. Tests should share one way to get a clean per-test folder and one way to read a raised exception's message, so the tests stay short and consistent.

Today the text-lines tests use a fixture that builds a folder under BINARY_DIR named after the test, then clears and recreates it. The settings tests use temp_directory_path with the pid and remove the folder in TearDown. The VAT-check and report-export tests create a folder under BINARY_DIR without clearing it, so report-export has to delete stale outputs by hand. Everywhere an error message is checked, a try / catch block is repeated. I'll declare both helpers in the shared statement fixture header, next to ReadFileBytes. The folder helper goes under BINARY_DIR/statement_test_files. It is named by test suite and test name together, so TEST and TEST_F cases with the same name cannot collide. It is wiped and recreated on every call, which lets the callers drop their own cleanup.

For messages, a template MessageOf<Exception>(action) returns what(), or "<no exception>" when nothing is thrown. A missing throw then shows up as a readable mismatch in EXPECT_EQ, not as a separate FAIL branch. Other exception types still propagate. Using what() rather than Message() assumes the two agree for EConvertError and EInOutError, and I probably need to confirm that.

Two things in the new header need care. It needs <filesystem>. Calling TestFolder twice in one test would wipe the folder the second time, so each test should call it once. The test files that switch to these helpers have to include the fixture header and pull in app::test.